Sharded runs can be merged back into JSONL or CSV output, but not into a workbook. Anyone who splits a large job with --shard and wants the spreadsheet has to rerun the whole job in one process, which defeats the point of sharding. I want merge to accept --xlsx the way a single run does. It should write a workbook with the same rows and records one unsharded run would produce, both with and without --unique. It should also warn about rows too long for a cell in the same words a single run uses.

Today merge parses --unique, --strict and --format into a MergePlan. ShardMerge then reads each shard's records in order and writes text through CheckedOutput. Without --unique every record is appended. With --unique only the first occurrence of a block key is held, and later duplicates fold into its count and places. Nothing in that path builds a workbook. The single-run workbook writer lives on the extract side. There, WriteKeptRows prints its own fprintf note when report.splitCells is nonzero.

The decision about which records survive belongs to ShardMerge, so that is where the workbook should be fed. Converting the finished JSONL text afterwards would repeat the filtering. I plan to add an optional workbook path to MergePlan and a pointer to a merged-workbook builder that ShardMerge takes, null without --xlsx. A small Keep helper calls it at exactly the two places a record is kept: every record in the plain branch, and only when seen.first is true in the unique branch. I still need to check how the unique sheet gets its counts and "also" places. Keep runs at first sight, but duplicates arrive later. The workbook has to end up showing the merged totals, not the first shard's alone, as one run would.

Parsing --xlsx should mirror --format: both the separate and the "=" form, "--xlsx needs a value" when nothing follows, and "--xlsx needs a file name" for an empty name. The split-cell note should move into a shared PrintWorkbookNotes taking a WorkbookReport. Then extract and merge print the same message, and WriteKeptRows just calls it. I'll also tidy an overlong EXPECT_EQ in the shard merge test while I'm near it.

Rows come out in shard order, not input order, so the two workbooks cannot be compared byte for byte. The test should read each sheet's cells and group them by row number. It strips that number from the cell reference, keeps the column letters and the value, and compares the rows as a multiset. Under --unique the first kept copy of a repeated block must be the same in both runs. Otherwise its file and line cells differ.

The test writes six files, each holding the same "Jane Doe / Concord, NH 03301" block and a distinct "Bo k / Erie PA 16501" block, and runs mode 2. It makes one run with --xlsx, then two --shard runs (1/2 and 2/2) as JSONL, and merges them with --xlsx. It does this once without and once with --unique and checks both sheets. It relies on page0.txt falling in shard 1, so the first copy of the repeated block is page0's in both the single and merged runs. That pins down the kept-record choice as well as the content.